In the About dialog, a screen reader landing on the contact-information memo reads only the line its caret sits on, and the memo has no name. Blind users should hear the memo identified by its contact heading, with its full text available as a description.

Today TfrmAbout::FillTexts splits the MEMO-CONTACT text into lines and appends each one to mmoInfo, a plain-text memo. It gives the memo no accessible name or description. A screen reader speaks only the line under the memo's caret, so most of the contact details go unheard, and the memo is never introduced. I'll name it from the TEXT-CONTACT lookup in the same helpAbout section. For the description I'll use the memo's whole plain text. I pass both through AccessibleName. That strips accelerator ampersands, turns "&&" into "&", trims padding and joins lines into one, so the multi-line contact text reads as one sentence run.

I set these after the loop so the description holds every appended line. The call to setAccessibleDescription has to come after the last appendPlainText. Changing the language calls FillTexts again, and that refreshes both. A test should check that the memo's accessible name equals the stripped TEXT-CONTACT string. It should also check that its description holds all the contact lines joined by spaces.